When the feed server runs out of file descriptors, it spins. The accept fails, the waiting client stays queued, and the listener stays readable, so the event loop wakes again at once and burns a CPU doing nothing. The server should sit quietly while it has no descriptor to spare. The clients it could not take must not be lost: once an existing connection ends, or after a short wait, it should pick them up again. A test should hold it to both, using a low descriptor limit and many clients.

Today FeedServer::Accept loops on accept4 and returns on any failure, treating EAGAIN and a client gone before it was accepted alike. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection never leaves the backlog. The listener stays registered for EPOLLIN, so epoll_wait returns at once, Accept fails again, and the loop spins for as long as descriptors stay exhausted. A familiar alternative is to keep a spare descriptor, close it, accept and drop the client. But that drops clients, and the aim is to serve them later. So I take the listener out of epoll when accept fails for want of resources, and record when it should be watched again.

That record is an optional time point, AcceptResumes. A helper, ResumeAccepting, re-adds the listener if it is set and clears it. Close calls it, because a freed descriptor is the likeliest moment an accept can succeed. The timer path covers the other cases. MillisToNextDeadline starts from AcceptResumes so epoll_wait does not sleep past it, and FireTimers resumes accepting once it is due. The timer matters for ENFILE or ENOMEM, where this process may close nothing. The pause is a tenth of a second, short enough that a recovered system is not kept waiting. If resuming is premature, the next accept simply fails again and parks the listener again.

The test lowers RLIMIT_NOFILE to 24 only while the fixture starts the server, so the child inherits it and the test process does not. It then opens 30 raw clients, more than the server can hold. For a second it reads utime plus stime from /proc/<pid>/stat, which needs a Id() accessor on the process fixture, and expects fewer than 20 ticks. After that it drops 20 clients and checks that the last one, still queued, logs in and gets its two rows. That shows the waiting clients are kept, not lost.